Checking a transfer target over FTP costs more round trips than it should. Most of the time the target does not exist yet, but the lookup still asks for both size and modification time before it can learn that. A missing file should cost a single round trip. An existing file should still come back with its size and modification time.

Right now FtpConnection::FileInfo sets request.fileTime alongside noBody. That makes libcurl send SIZE and MDTM in one perform, and the time is then read from transport.FileTime(). So a missing file pays for both commands before the 550 comes back. I want SIZE to run alone. MDTM then goes out as a quoted command only once SIZE has succeeded. The MDTM reply line has the same "YYYYMMDDHHMMSS" UTC form, with optional fractions, as MLSD's modify fact. So rather than write a second parser, I move the existing FactTime out of the anonymous namespace under the name MachineTime. I declare it in the machine listing header and use it in both places.

If MDTM fails or its reply does not parse, modified stays invalid. FileInfo then falls back to TimeFromListing, same as when MDTM is missing today. The error from the quoted MDTM is dropped on purpose. The test should check that a missing file sends only SIZE, and that an existing file sends exactly one SIZE and one MDTM and returns a matching size with a valid time.